The window starts slower than it should. The report-style lists and a couple of coloured controls are styled with style sheets, and the first one pushes every widget in the window through a slower path. The lists and controls should keep their current look (grid lines, row selection, background and text colours) while startup gets faster.

Right now makeListView gives every list a style sheet from listViewStyleSheet. That sheet draws a light grey border right of and below each item, and it paints the selected row with palette(highlight). An optional background colour goes into the same sheet. Because a list with a sheet paints from it, MediaTab::setWaitingListColour has to set both the palette and the sheet. MediaTab also sets style sheets to colour lblDAndD blue and to colour btnFFMChange, with a separate colour for the disabled state. Any one of these sheets makes Qt switch the window to its style-sheet style, and that costs time at start. So every sheet has to go, not just the list sheets.

My plan is to drop listViewStyleSheet and draw the grid in a QStyledItemDelegate. It paints normally, then draws the #d4d4d4 lines right and bottom of each cell, and adds a pixel to the size hint for them. The sheet used palette(highlight), so I copy the Active highlight colours into the Inactive group; the selected row should then look the same whether or not the list has focus. setListBackground only sets Base in the palette. setTextColour sets the Active and Inactive colours, and the Disabled colour only when one is given. A test should check that the colours come through the palette, and that the disabled Change button turns #b8b8b8. The other callers of listViewStyleSheet still need a look.